The code that runs one upload or bootloader entry on one port belongs to the command line: it carries CLI hooks, a board index, and a result that holds display text and a process exit code. The parallel benchmark and any future front end cannot drive an upload without pulling in those CLI pieces. I want the per-port operation to be a standalone, reusable job that reports a structured outcome. The command line should keep choosing the wording, events and exit codes, so `upload`, `enter` and station mode behave exactly as they do now.

Today `runUpload` and `runEnter` build a `std::vector` of `Board` objects. Each takes an index, the port, a pointer to an `imagefile::Image`, the wait time, a `Board::Hooks` struct of lambdas and the raw port bytes. `Board::result()` returns an `events::Result` whose `outcome` is already display text and whose `exit` is already a CLI exit code. `start(prefixTrace)` also tells the board to prefix trace lines with its port. So the operation decides how it is worded and what the process returns, and that is why the benchmark has to include `board.h` and `imagefile.h` just to time uploads.

I am moving the work into `jobs::UploadJob`, a QObject with its own thread. It emits `started`, `progress` and `finished` on that thread, and I connect to them with `Qt::DirectConnection`. Its `JobResult` holds the port, path, serial, a `transfer::Outcome` enum, the cause text, the counts, the seconds and `interrupted`, and `ok()` is derived from the outcome. I prefer signals to a hooks struct because the CLI, the station and the benchmark each want different subsets, and the benchmark wants none. The hooks also handed back a `Board&`, which gave callers the index. Now each lambda captures `i` and the job pointer itself, which keeps the `ProgressView` row mapping in `runUpload` local to the caller.

Because the result no longer carries text or an exit code, the CLI maps them. I add `exitCode(const JobResult&)`. An interrupted result returns `stopsignals::requestedExitCode()` when that is nonzero, and otherwise `kInterrupted`. FirmwareLoaded and BootloaderEntered map to `kDone`. FileNotOpen, FileEmpty and FirmwareNotFound map to `kImageRefused`, PortNotOpened maps to `kPortNotOpened`, and the two not-loaded or not-entered outcomes fall through to `kNotAcknowledged`. `printOutcome` and `printSummary` call `transfer::outcomeText` for the wording. `events::result` now receives the exit code beside the result. Reading the image also moves here: `readImage` fills a local `Image` from `transfer::loadImage`, prints the refusal's outcome and cause text, and records the sha256. The station shares `exitCode` and `readImage`, so its `report` changes in the same way.

The trace prefix no longer goes through `start()`. When several ports are in use, `runAll` connects `started` to a direct slot that calls `console::setThreadPort(job->port())`. It runs on the job's thread, so the prefix applies to that thread's lines. The job holds the records by reference, so they must outlive it. For `runUpload` that is the local image. For `runEnter` I pass an empty `RecordList` that lives in the function's scope.

Port checks change at the same time. The swapped-operands check used `QFileInfo(...).isFile()` and `looksLikePort(file)`. Now it enumerates ports once, passes that list to `looksLikePort` and `sameDevice`, and tests whether `ports::notSerialPort` on the first port operand reports "a regular file". I need to confirm that this string matches exactly what `notSerialPort` returns. The station used to skip the start event for a second name of a device already in use by checking `transfer::inUseAs`. The result now has `sameDeviceAs`, and the station's handling of it still needs a look so that behaviour is kept.

Tests should pin down `exitCode` for every outcome value, for interrupted with and without a requested stop code, and for the stop-code-first rule when several ports are in use. They should also check that `upload` with a single refused image still emits a summary of 0 loaded and N failed, that the swapped-operands usage error still fires, that per-port trace prefixes appear only when several ports are given, and that the benchmark builds and runs against the job alone.